Case-insensitive matching is done in more than one way across the host tools. The Touchstone option line folds case with its own inline loop, and file-kind detection by extension (".S1P", ".Csv", ".JSON") must accept any case too. Both should follow one case-folding rule so that they cannot drift apart.

Today ParseTouchstone upper-cases each option token in place, with a toupper loop over unsigned char, and then compares it against "HZ", "KHZ", "MHZ", "GHZ", "RI", "MA", "DB", "R" and "S". That works, but it is a private copy of case folding. Extension matching for file kinds needs the same thing. I want a single lowering helper, zeltext::Lower from text.h, that both places use. The option loop then compares a lowered copy, key, against lower-case literals. I keep the original tok untouched so that the "not a one-port S-parameter file (option …)" error still echoes what the user wrote, not a folded form. The R branch still reads the reference value from the same stream and rejects it unless it is greater than zero.

I still need to check that Lower folds ASCII bytes the same way the old loop did, without depending on the locale. KindOfPath should probably use it too. A test should check that KindOfPath returns the right kind for mixed-case extensions and for a directory containing a dot. It should also check that "s1p" with no dot and ".txt" give kNone.